Ctrl-C and SIGTERM should end the program predictably on Linux and other POSIX systems. Before any window is up, a signal should end the program at once with status 0. Once a window is up, it should close the program through the frame loop, like the close button. If a message box opens while a close is pending, the program should end with that box's status. A test should pin all three cases down.

Today on POSIX, signalsCloseProgram does nothing, and the program relies on SDL turning SIGINT and SIGTERM into SDL_QUIT once video has started. The message box has its own handler that kills the box's children from a list it reads. That leaves the moments before a window opens to whatever handling is in place then. The other files move to one handler, installed by catchSignals at start-up. It exits at once until signalsWindowOpened, and after that only records a close. takeMessage turns the recorded close into MessageKind::Close. The SignalsEndProgram box ends the program with its status.

In this test file I add a death test, guarded by _WIN32 because the Windows signalAskedClose always returns false. Each case falls back to std::exit(7), so a signal that fails to end the program shows up as a wrong exit code. The first case checks that a signal before any window ends with 0. With a window open, an untaken close followed by a box with status 1 must exit 1. The close must also be reported by signalAskedClose exactly once, so a second call returns false and that case exits 3.